Keeping the live records in order is still too slow when a large tab is let go, or taken up, a slice at a time as the feed ticks. Each record that comes or goes is searched for afresh across the whole order, and the records that stay are shifted down one at a time, so a million-row tab makes every tick pay for the full order. I want this upkeep to cost roughly in line with what actually changed. The order must stay exactly as it is now, including for long exchange and instrument codes that share their packed start.

Today `TakeOutChangedRecords` gathers every record touched since the order was last made, both the removed and the added ones, and sorts and dedups them by pointer. For each one it calls `PlaceInOrder`, a fresh binary search over all of `liveOrdered_`, followed by a forward scan across neighbours that order alike until it finds the same pointer. The positions it finds are sorted. Then a loop copies every kept entry from the first leaving position to the end, one pointer and one key at a time. `MergeAdded` has the same habit: for each added record, taken from the back, it binary-searches the whole held range `[0, heldEnd)` from scratch.

Records from a slice of a tab arrive in the tab's order, which is often the feed's own. So consecutive searches land near each other, and the per-record full searches are wasted work. My plan is to sort the sought records by `Before`, the same comparison that builds the order, and then find them in one walk. Each search gallops outward from where the last one stopped, using strides that double, and finishes with a binary search inside the last stride. A galloping search for "first not before" does that walk. `MergeAdded` needs the mirror image: it inserts from the back, so its search gallops backward from `end` to find the first place whose record comes after the one being placed. I want both as separate helpers, declared in the header, so `MergeAdded` and the removal path stop carrying inline loops.

A plain merge of the two sorted sequences would also work. But it visits every held entry between hits, and that brings back the full pass I am trying to avoid. Galloping keeps the cost near logarithmic in the gaps between hits. Removal should also move the runs between leaving positions with `std::move`, one run at a time, rather than copying element by element. I'll put that in its own step that takes the ascending leaving positions.

There is one subtlety in `Before`. When two keys have equal packed code starts, it currently falls through to `LiveOrder` and compares texts. If both codes fit entirely in the packed field, equal packed codes mean the whole codes are alike. So it can return false and treat them as the same record, which is what a search meeting its own target needs. That requires `Keyed` to record whether the code fits, the way it already records whether the exchange fits. I am assuming that the comparison above this point already falls back to `LiveOrder` when exchanges do not fit or differ; I should check that before relying on it. Codes that do not fit must still go to `LiveOrder`.

Edge cases need care. `FirstNotBefore` with `from` at the end must return the size without reading past it. `FirstAfter` with `end` of zero must return zero. The stride from `end` has to clamp at zero rather than underflow. A record may be absent from the order, if it was added since the order was made, and then nothing is pushed for it. Records that order alike, which a sound catalogue never has, must still be scanned side by side until the pointer matches. The walk's `from` must not jump past such a run. After the removals, the touched records that are still live go back into `liveAdded_` as before.

For tests, the existing case with long codes sharing their start should go further. After the subscribes, unsubscribe a record that sits between neighbours sharing its packed code start, plus one whose exchange shares its start. Then check the remaining order exactly. That checks that leaving records are found by the same keys the order was built with, in both the fitting and the overflowing paths.